Several source files break lines inconsistently. Some statements are wrapped even though they fit on one line, and others run past the line-length limit the rest of the code keeps to. A trailing comment block is also misaligned. This makes the code harder to read, and it makes future changes noisy because the formatter rewraps unrelated lines. The wanted result is that these files follow the project's formatting exactly, with no change in behaviour.

The files I am touching have drifted from the project's formatting, which probably uses a column limit of about 120. In this file, the `runFile` regex in `writtenByThisProgram` is split after the opening parenthesis, though the raw string and the call fit on one line. The `is_directory` check in the `OutputDirectory` constructor puts its throw on a second line for no reason. The `refuseInputs` signature, by contrast, runs past the limit. The other files have the same problems in the `requireCounts` checks, `checkMatrices`, `storeEntry`, `requireAllWords`, the `isDnaBase` and `isIupac` helpers, `expectedDna`, and a misaligned block of include comments.

I am applying the formatter's own rules rather than hand-picking a style. Lines that fit get joined, and over-long ones break at the parameter or operand boundary the formatter picks. A later formatting pass should then leave these files alone. Nothing changes semantically: the regex text, error messages, conditions and control flow stay character-for-character the same; only whitespace and line breaks move. I have to be careful that joining the raw string literal does not touch its contents, and that the reflowed string concatenations keep every piece and space. No new test is needed. The existing tests that check these error messages and the staging-file patterns should still pass unchanged, and a formatter check on these files should report no differences.